When a region document is read into a wave, a missing StartPos or EndPos key should not reset the active span. If the document names the wave already loaded, the wave's current span should stay. If it names a newly loaded wave, that wave should span its whole file. Today a missing key resets the span, so a partial region document throws away the user's selection.

Today ApplyRecord skips loading when data.FileName already equals wave.FileName(). It then calls SetSpanFrames with data.StartPos and data.EndPos whenever the wave has a record. The record cannot say whether those values came from the file or are just defaults for keys the file lacks. I'm adding RegionSpanKeys next to ReadRegionFile in this header. It asks the document through ValueExists on the sample section whether "StartPos" and "EndPos" are present. The caller can then choose per key. I keep this out of TVxRegionData so the record's meaning and the writer stay untouched.

On the caller side, I capture the wave's file and span before applying anything. A missing start keeps the old start if the file is unchanged, otherwise it becomes 0. A missing end keeps the old end, otherwise it becomes the int32 maximum, which probably gets clamped to the file's end. LoadNamedWave now always rereads the file, so "same wave" has to be decided by comparing file names before and after. Tests should cover each key absent on its own, for both the same wave and a different one, plus a document that carries both keys.